Switching from the Design view to the code view asks the web engine twice: once for the selection and once for the document's text. On a long page each round trip costs time, and the two answers can describe different moments. The switch should get the text and the selection of one moment in a single request. The result must stay the same as the two separate reads, with or without a selection.

Today switchToCode calls noteDesignSelection, which calls selectionInSource. That is one call into the page. Then takeDesignIntoCode calls readDocumentHtml, which asks the page for documentChanges. The page's answer to sourceSelection already carries the document's changes as its last part, so a loaded and edited document can give both from one call. I'll move the part of readDocumentHtml that runs after the engine answers into a helper, htmlFromChanges. It takes the changes, whether the call was answered, and touches_ and engineChangesLanded() as they were taken before the call. Then both reads share the same timeout and failure handling. The combined read falls back to the two separate reads when nothing was ever loaded, when the view is busy, after a failed load, and for an untouched document (syncedAt_ == touches_). It also falls back when the answer is empty or there is none, because then there is no selection and no changes to share. On the window side, a busy Design view keeps the old path. Otherwise takeDesignIntoCode takes an optional selection out-parameter, and the follower gets an overload that takes the selection it was given.

The test should pin down that the combined read gives exactly what the separate reads give. It should cover three cases: an untouched document with a selection, a document after a Bold edit with a caret, and a document with no selection at all.